Saving a layout does not always give a package and TV image that lead back to each other. If the user picks an existing TV image such as "Lunch_TV.jpg" as the save target, or types a name containing "_TV" or ".jpg", the package keeps those pieces and its TV image maps back to a different package. A package without "_LAYOUT" gets a TV name without "_TV", and one with a lowercase extension gets a TV path equal to itself. Whatever name is typed or picked, the saved pair should reopen as each other. Old-format ".XTABLOR" documents also need a package name to convert to, never the document's own name.

Today PackagePathForSave strips every "_WHITE_PRINT_BGND" and "_LAYOUT" from the file name and chops a trailing ".TABLOR", then appends the suffixes. A picked "Lunch_TV.jpg" therefore becomes "Lunch_TV.jpg_LAYOUT.TABLOR". TvImagePathForPackage replaces every ".TABLOR" with ".jpg" and every "_LAYOUT" with "_TV" anywhere in the name. So "A_LAYOUTB_LAYOUT.TABLOR" turns into "A_TVB_TV.jpg", and "Lunch.TABLOR" becomes "Lunch.jpg", which has no "_TV" and so is not recognised as a TV image. "Lunch.tablor" matches nothing and comes back unchanged, so writing its TV image would write over the package itself. PackagePathForTvImage still undoes the mapping by replacing every "_TV" and ".jpg", so any "_TV" or ".jpg" left in a base breaks the round trip.

I'll pull the cleaning into a BaseForSave helper that save uses. It first chops a trailing ".jpg" or ".TABLOR", then removes every "_WHITE_PRINT_BGND", "_LAYOUT", "_TV" and ".jpg". That is what the inverse needs, even when it mangles names like "My_TVmenu" into "Mymenu". Only the file name is cleaned. SplitPath keeps the folders apart, so "/Shop_TV.jpg/" survives. For TvImagePathForPackage I'll match only the final suffix. If the name ends with "_LAYOUT_WHITE_PRINT_BGND.TABLOR" the TV name is base + "_TV_WHITE_PRINT_BGND.jpg". If it ends with "_LAYOUT.TABLOR" it is base + "_TV.jpg". Any other name has a trailing ".TABLOR" chopped if present and "_TV.jpg" appended. This way a TV path always carries "_TV" and never equals the package. I'm not rewriting PackagePathForTvImage. Saved bases no longer hold "_TV" or ".jpg", so the pair round-trips as it is.

For the old format, PackagePathForLegacyDocument requires the name to end in ".XTABLOR". It removes every "TablorLayout_" and replaces ".XTABLOR" with "_LAYOUT.TABLOR". It returns empty if the result equals the input, a defensive check, or if the result is only "_LAYOUT.TABLOR" with an empty base. That way a conversion never targets the document itself. The header comments need updating to state these rules, and the new CLI save path should go through the same functions.

Tests should check, for each typed or picked name and tick, the package name, its TV name, and that PackagePathForTvImage of the TV name returns the package. The cases should include picked TV images, bases with "_TV" or ".jpg", and folders with those strings. They should also cover the revised expectations for "Lunch.TABLOR" and "Lunch.tablor", the "A_LAYOUTB_LAYOUT" case, and legacy names that must yield empty.